The network code, meaning discovery, the WebSocket server and the test probe clients, is written straight against POSIX sockets. It uses raw int descriptors, netinet/arpa headers, SOCK_CLOEXEC, accept4, errno and /proc. That ties it to Linux-like systems. It should build and behave the same on a platform with a different socket API, such as Windows.

Today DiscoveryService passes sockets around as plain int. HandleUdpRequest, HandleTcpClient and OpenListeningSocket all take or return int, and -1 marks failure. The header pulls in netinet/in.h for sockaddr_in and in_addr. Elsewhere the code calls ::socket with SOCK_CLOEXEC and ::accept4, sets SO_REUSEADDR by hand, and compares against EINTR. None of that carries over to a platform where a socket is an unsigned handle and errors come from a different call.

I want one portable layer to own these details: a SocketHandle type, an INVALID_SOCKET_HANDLE sentinel, and helpers for opening, accepting and classifying errors. In this header that means swapping int for SocketHandle and dropping the netinet include. Where sockaddr_in now comes from still needs a check. The socket wrapper header probably has to supply it. Failure checks must compare against the sentinel and not test fd < 0, because an unsigned handle is never negative.

The .cc files and the WebSocket server change in step. The test probe client changes too, and its /proc-based thread counting goes away. Tests should cover that discovery still answers UDP and TCP probes. They should also check that Stop still ends a blocked recvfrom or accept at once, without waiting for the next receive time-out.